Included documents expose their text and symbol data as plain public fields, so any caller can change them after the include context is built. These should become read-only for callers, and the include fuzz target must keep compiling and checking the same span bounds.

The fuzz harness walks every document in result.includes.documents and checks its symbols against the length of its text. It then checks each include_link_at target and each find_definition_in_includes hit against the size of the target document's text. All of these reach into IncludedDocument by reading its text and symbols members directly. Once that type hides those members behind accessor functions, every one of these reads breaks the build. I'd rather call the accessors here than keep public fields or add a friend declaration for the harness, because the fuzzer should go through the same interface as any other caller.

The checks themselves stay as they are: the same require_inside calls and the same bounds, only reached through text() and symbols(). The root_size checks on link.path_span don't touch IncludedDocument, so they stay too. Other callers of these fields across the project probably need the same update, and that still needs a look. The fuzzer's existing invariants are the test: spans must stay inside their document's text.